The board picture can only be built from raster tiles. Its dark violet desk with the dotted grid exists only as a 90×90 image that gets tiled. That works for on-screen images, but vector output such as printing or PDF export ends up with a bitmap ground or none at all. I want the desk painted as real vector shapes over any area, and it must look exactly like the tiled version so the two outputs agree.

Today mainBackground creates a 90×90 canvas in palette::violetGround. It prepares the painter and draws a 1.1-radius dot in QColor(80, 76, 122) at the centre of each 15-pixel cell. The board renderer then tiles that image across the whole board. Nothing can paint the desk straight into an arbitrary painter, so vector output cannot reproduce it. I am moving the drawing into a public drawDesk(painter, area) and declaring it in the header. mainBackground will just call it over the 90×90 rect, which means the tile and the vector path share one piece of code and cannot drift apart. BoardPicture's Drawings source can then call drawDesk over the full board size, and SchemaShapes-style drawing can do the same for the schema.

The pattern has to stay locked to the painter's origin, not to the area's corner. Otherwise a desk drawn over an offset area would slide against the tiled copies. So I snap the start of the loops down to a multiple of 15 with std::floor, and then loop while the coordinate is below the area's right and bottom edges. This also covers negative and fractional origins. Because 15 divides 90, tiles still meet without a seam. Inside the function I fill the area with the ground colour myself, so the result does not depend on whatever ground the caller had. I wrap everything in save and restore so the caller's pen and brush survive. A test should check that drawDesk over the full board, rendered to an image, matches the tiled tloglowne pixel for pixel, including an area that does not start on a multiple of 15.